When a save finds the register locked by another program, the program silently blocks for up to RegisterLockWait. The windows stop being drawn, the "save?" box leaves a picture on the form, and nothing tells the user they are waiting. The wait should show the busy pointer and keep the windows drawn. The boxes that follow should have the ordinary pointer.

Today take_asking calls take_locks with the full RegisterLockWait as one blocking call. During it the event loop does not run, so the form is not repainted: the area where the save question box stood stays stale, and the pointer gives no sign of the wait. I will split the wait into short looks. First I try once with no wait, so an uncontended save shows nothing. If that fails, I hold a shown-wait guard for the busy pointer and loop until the deadline, each time redrawing the windows and then calling take_locks for the smaller of the time left and a tenth of a second. No lock of this call is held between looks. The guard ends before the busy box or the message appears, so those boxes get the ordinary pointer.

This header's opening comment describes the locking, so it must mention the busy pointer and the drawing during the wait. The GUI test should use a longer wait and check three things while the save waits: no modal box is up, the override cursor is WaitCursor, and a requested repaint actually arrives. It should also check that no override cursor is set over the busy box or the message.